Launching the program with files named on the command line, for example by dropping files on it or double-clicking an associated file, should open each of them as a document, the same way File > Open does, but without showing the Open dialog. Today opening always asks through the dialog. Relative names have to resolve against the current folder so that the document keeps pointing at the right file and a later Save goes back to it. A file that cannot be opened is reported, and the remaining files still open.

At present `onOpen` copies `data.filePath` into a `FileChoice` and runs `GetOpenFileNameA`. It then sends `TMM_LOAD` with the chosen path. If no file is chosen, or the load fails, the document is destroyed through `WM_MDIDESTROY`. The only place a path and title come from is the dialog. So a file named on the command line has no way in except by copying what the dialog would have produced. I'm adding a `path` parameter to `onOpen`. The caller sends it in the `TMM_OPEN` lparam, and null still means "ask with the dialog". That keeps the load, the failure handling and the cleanup in one place instead of duplicating them.

The dialog returns a full path and a bare title. I reproduce both with `GetFullPathNameA`, which resolves the name against the current folder and gives back the file part. I don't store the name as it was typed, because a relative name would break once the current folder changes. The edge cases: a zero return, which I report as a plain failure; a result that doesn't fit in `filePathSize`, which I report as `Outcome::nameTooLong`; and a null file part, which leaves the title empty. In the first two of these `chosen` stays false, so the document goes away as before.

Elsewhere, the header declaration changes, `openDocument` passes the path through, and the Win32 layer probably needs a `GetFullPathNameA` implementation plus `ERROR_INVALID_NAME`. Tests should pin down four things: the window title and stored full path for both quoted and relative names, that no dialog is shown, that Save goes back to the original file, and that a missing or overlong name gets its own message while the other files still open.